Picking the first free object number for a new object means walking every object in the loaded document. On a large document this walk is slow, because each object in turn has to be brought into memory. Finding the number should not depend on how many objects the document has. The number given must stay the same as now.

FirstNewNumber takes the trailer's Size value and then goes through pdf.m_objects from first entry to last. Whenever an object's number is at or above the running size, it moves the size to that number plus one. It then refuses sizes below 1 or above 8000000. The result is correct, but the cost grows with the document, and per the comment, a large document waits for memory at each object it touches. The only thing the loop really needs is the highest object number, and the load already sees every object. So I plan to have the load keep that maximum and expose it as HighestNumber() on CPDF. FirstNewNumber then does a single comparison against it.

That means changing the load, and probably every other place that adds to m_objects, so that the stored maximum stays current. I also need to check what it holds when there are no objects. Since the bounds check comes after, a maximum of 0 would turn a Size of 0 or below into 1. Tests should pin down three cases: a Size that is too small gets raised past the highest number, a Size already large enough is kept, and results outside 1..8000000 still give 0. The answer should match what the old walk returned on the same inputs.